When an encoder runs its tasks synchronously (Start(0)), Stop called from another thread cannot end the run: the conversion blocks while holding the lock that Stop needs. Stop should end the current conversion, and the tasks not yet reached should report their end, in order, before Start returns.

Today Start loops under FTerminateLock and calls StartNextTask, which calls StartConvert(FThreadMode). With FThreadMode false, StartConvert converts inline, so the lock stays held for the whole conversion. Stop first takes FTerminateLock to zero FPendingTasks, so it blocks until the conversion finishes. I want the synchronous branch to take the next task under the lock and then release it before converting. The task-taking logic moves out of StartNextTask into a shared TakeNextTask. I also record that a synchronous loop is running and which task it is on, so Stop can read both under the lock. The threaded path stays as it is.

There is a race: Stop may see the task before the caller has started converting it. So Stop waits until the task is Converting or Terminated, then cancels only that task. After the loop, Start cancels every task from FCurrentTask onward, so those unreached tasks report their end in order before Start returns. The test should stop the run partway through task 0, then expect terminations 0, 1, then all-done (-1), with neither task Finished.